Every benchmark program that drives a screen's logic carries its own private copy of a do-nothing progress reporter and a prompter that prints message boxes. The copies have drifted. They use different class names, some count progress steps and some do not, one prints boxes in a different format, and they answer questions differently. The contacts benchmark is one of these. It should use the same shared reporting helpers as the group, scheduler and report benchmarks. It must still answer yes to any question during the import and backup, so its measurements and printed boxes stay comparable with the other benchmarks.

The contacts benchmark defines two helpers in its anonymous namespace. QuietProgress ignores every call and never asks to cancel. PrintingPrompter prints each notify box as "  [title] text" with newlines folded into spaces, and answers every question with true. importSpreadsheet and backup both take that prompter, and the spreadsheet import builds a QuietProgress for MemberImport. The group-send, scheduler and report benchmarks have near-identical copies, with small differences: all count advance calls, some answer false, and the report one prints "box: title: text". I am moving all of them onto one shared header, BenchReporting.h, and this file has to follow.

Here I drop the includes of Progress.h and Prompter.h and include the shared header instead. Both function signatures and main then use bench::PrintingPrompter, and the import uses bench::CountingProgress. The answer matters most. This benchmark relied on every question returning true, and the scheduler one did too, and both now construct the prompter with no argument. The group and report benchmarks pass false explicitly. So the default is probably yes, which keeps the import and backup from stopping at a confirmation. I still need to check that default in the header before I rely on it. Swapping a silent progress for a counting one adds only a counter that nothing here reads, so the import timing should not move in any way that matters.

Keeping a per-file subclass was the other option. It is exactly what let the copies drift, so sharing one definition is better even though one benchmark's box format changes. After the switch I want to build all the benchmarks. Running this one should still print the import's saved/total line and the backup figures. Any boxes should appear in the same bracketed, single-line form, and no question should be answered no.